Two motion behaviours are wrong or unpinned. When the reported vertical rate points one way but the flown altitude changes go the other way, dead reckoning should decline to extrapolate altitude, as it already does when the aircraft is flown level. And a touch-and-go, where the reports reach the ground and climb back above where they started, should still count as an approach.

In the DeadReckoning table, "climbing, flown level" pairs a reported 1800 ft/min climb with a flown rate of 0 and expects NaN in the predicted-altitude slot, so the code already refuses to project when the reports do not bear out the climb. It should do the same when the flown rate has the opposite sign, say -600 against a climb or 600 against a -1800 descent. I probably need to widen the condition that catches "flown level" into a sign agreement test between the reported and flown rates. I want NaN here, not some blend of the two rates. I will add both directions so that neither sign is handled by accident.

For ApproachOnlyWhereTheReportsGoDown, the classification probably compares the ends of the report series, or relies on a simple descending trend. Either way, the sequence 550, 300, 0, 0, 300, 550, 800 would read as a climb because it ends higher than it starts. The comment in the test says what matters: some report reaches the ground or goes down partway through. The check should look across all the reports rather than only the first and last. I need to keep "level", "level within 25 ft steps" and the rotorcraft cases false, so the rule must still ignore small steps and helicopters. The new light-aircraft touch-and-go case should come out true.